The command line's "transfer --all" and the register window's "Adauga toata Localitatile la plata" run the whole-town transfer differently. The command line opens its own register and drives an unattended pass through it. The window runs the same work on its own register. The two can drift apart, and the window has no way to run the transfer in the background. I want "transfer --all" to do exactly what the window's whole-town transfer does, with the same counts and rows written. The accepted/rejected/busy report and the exit status should stay as they are today.

Right now runTransfer opens a PatrimonyPages, a LocalityList, a HouseholdRegister and a Transfer whether it is asked for one household or for all of them. With --all it calls addAllLocalities on that register with automatic set to true and dereferences the optional it returns. Otherwise it looks up SATUL in Gospodar.dbf for the given IDGOS, chooses that locality, moves to the household and calls addHousehold. Both paths then print accepted, rejected and rows written, and return 1 when any household was left out because it was busy at another workstation.

The register window is getting its own whole-town run on a worker thread, with a register and pages of its own and a way to stop after the household in hand. That whole job lives in one free function, transferWholeTown, which returns the counts together with the rows written. If the command line keeps building its own register and calling addAllLocalities, it stays a second copy of the same run, and the comment on transferWholeTown claims otherwise. So with --all I call transferWholeTown(dataDir, settings, ui, false) and return straight after. That branch has to come before any of the register setup, because the function builds its own. finalMessage is false because the console wants no closing dialog: the counts go to stdout. I pass no stop request, since the command line has nothing to ask it with.

The printing is needed by both paths, and each now gets its numbers from a different place. For --all the rows written arrive in the returned struct, not from a Transfer object. I move the three output lines and the busy check into a small report(counts, rowsWritten) function. This keeps the wording and the exit code identical. The single-household path keeps its lookup and its two error exits as they are, declares its counts locally and ends by calling report with transfer.rowsWritten().

Two things need checking. First, the old --all call got its counts by dereferencing the optional. transferWholeTown returns counts unconditionally, so I should confirm that an empty town just gives zeros rather than a dialog. With the confirmation skipped it probably does, since transferAllLocalities runs no checks. Second, the new stopped flag in TransferCounts is never set without a stop request, so report can ignore it for now. Progress also changes a little: a run now shows one throttled progress over all households rather than eight steps per household. The console's progress output should still work with that, but it needs a look.

Tests should pin down a few things. For a small data folder, "transfer --all" should print the same accepted, rejected and rows-written figures as before. It should exit with 1 when a household is held open elsewhere and name that household on stderr. A single --household run should still report "no household N" and "is not shown by the register" with exit code 1, and count one accepted or one rejected otherwise.